In the total discount/surcharge dialog, an amount typed with more decimal places than the server keeps is used as typed. An amount worked out from a percentage keeps every place of the product; 7,5 % of 333,33 gives 24,99975. The server stores a rounded figure, so what the dialog shows and sends differs from what the sale holds. After a lost answer, the read-back then finds no match and the adjustment can be treated as not saved and sent again. The amount should be rounded once, to the server's places, as soon as it is entered or calculated.

Today `AjusteValorCalcular` returns `percentual * subTotal / Money(100)` with no rounding to the column's places. `cxCurrencyEdit1Exit` stores whatever `ValorEdit::CampoLer` parses straight into `valor_`. Both values then feed the display, the percentage recalculation and the stored procedure. The server keeps fewer places than `Money` can carry, so a later comparison of what was asked with what the sale holds can fail on digits the server never had. The same issue shows up on the application side, where the discount, surcharge and net total are now rounded to the server's places before sending, and the net total is compared with `Db::ValorConfere`. So this dialog has to produce values at those places too.

For a typed amount I round with `Db::ValorColuna(*v, AjusteCasas)` at the point it is taken, before the percentage is derived from it. That way the shown, sent and derived values all come from one number.

For the percentage path, the code as written suggests computing `percentual * subTotal / 100` with `Money` arithmetic and rounding the result. I don't want that, because the division inside `Money` already rounds or truncates at `Money::Escala`. Rounding a second time can land a near-tie on the wrong side. Instead I form the exact numerator from the raw values, multiplied by ten to the server's places. The denominator is 100 times `Money::Escala` squared, and I use `__int128` so the product of two raws can't overflow. I divide once, round half away from zero on the magnitude and restore the sign, so negative inputs round symmetrically. I then scale the quotient back into raw units by `Money::Escala / casas`, which assumes the server's places don't exceed the `Money` scale.

A test should type or derive an amount with extra places and check three things. The dialog shows the rounded value. The procedure receives that same value. After a lost answer, the read-back finds it recorded and the call is not repeated. The test drives the dialog by widget name, so the confirm button needs an object name (`cxButton1`), like the two edits already have. The 333,33 at 7,5 % case, which should give 25,00, is worth pinning as well.